After a verification run, the waveform window shows only the steady-state traces. There is no way to see how the converter started up: how the inductor current and output voltage built up, when the circuit settled, and which periods ran discontinuous. Students should be able to open that start-up view from the waveform window, but only once the last run has produced a simulation. The window's existing save, copy and export commands should keep working as they do now.

Today the waveform window holds its own save, copy and export machinery. It has three QActions (SalvaImmagine, CopiaImmagine, EsportaDati) on the plot's context menu with Ctrl+S, Ctrl+C and Ctrl+E. It also has its own savePicture, copyPicture and exportData, plus a chooseWithDialog that remembers the last folder in QSettings, and a FileChooser type declared in the class. A second plot window for the start-up will need the same commands, so I don't want to copy all of that. Instead I'm moving it into a shared ExportActions class. Form2 keeps setFileChooser, but it now takes ExportActions::FileChooser, so tests that inject a chooser should only need the type name to change.

Next, the window needs an entry point. I'm adding a startup_ action (AvvioConvertitore) and a startupRequested signal, and leaving the opening of the new view to whoever listens. Form2Port gains a pure virtual setStartupAvailable, so the verification flow can enable the action only when the model reached Simulated. Every implementer has to provide it: the null form and the test fake each get it, and the fake records the flag so a test can check it.

Tests should pin down a few things. The action must be off before any run and after a refused field. It must turn on after a successful simulation. It must go back off if a later run fails. The export shortcuts and the chooser injection must behave as before the move.